The language tests create their input files, the old and locked targets for the save dialog, and the help files in the program folder through a class-level helper on the window fixture. That helper is detached from the fixture instance the test is running. File setup should instead go through the fixture object itself, as the rest of these tests already do with the window, the platform and the ini. This keeps each test's files owned by its own fixture and keeps the suite in one style. Test behaviour and expectations must not change.

Every test in this file builds a WindowFixture named f and drives everything through it. It calls f.writeIni, f.start, f.work to get paths, f.click, f.selectInput and f.programFolder. One exception is writing raw file contents. For that the tests call the static WindowFixture::writeBytes(path, bytes) and wrap it in QVERIFY. The helper has no access to the fixture's state, so whatever the fixture knows about its work folder, program folder or cleanup cannot affect or record those writes.

I want writing to be an instance operation on the fixture, so each test calls f.write(path, bytes). The other files probably give the fixture that member. I should check whether it simply forwards to the old static or does more. I don't want to keep the static and add an instance wrapper only in some places. Mixing both in one file is confusing, and a later change that needs per-fixture bookkeeping would miss the static calls. Converting every call site here in one pass keeps things uniform. The return value stays boolean, so the QVERIFY wrappers stay as they are.

The new member has to handle the same range of inputs the tests pass now. These are a string literal like "12345", a QByteArray of 1234 'x' bytes, and an empty brace-initialised argument that must still create a zero-length file. The informationLineWritesTheLocalesTimeWithSeconds test depends on that empty file existing, so its modification time can be set afterwards. Rewriting input with 1234 bytes has to truncate the earlier five-byte content, or the "Input file: 1234 bytes, " check fails. The paths are not all inside the work folder either. The help files go to f.programFolder() plus "/tq-grhlp.hlp" and "/tq-ukhlp.hlp", so the member must not assume or force the work directory. In saveDialogRefusesWhatCannotBeWritten the write happens before QFile::setPermissions makes locked.txt read-only, and that order must stay the same.

Other test files probably call WindowFixture::writeBytes too. I need to find them and convert them the same way. After that I can decide whether the static is still needed or can be removed or made private.

No new test is needed, because the existing assertions already pin the behaviour. The information line has to report "Input file: 5 bytes, " and then 1234 bytes after the rewrite. The empty file has to work with setModified. The save dialog has to refuse the locked file, with the QSKIP under root left in place. HelpFilePath has to resolve to the upper-cased TQ-UKHLP.HLP in the program folder. If all of these pass unchanged after the conversion, the instance write behaves like the static one it replaces.